Songs with a busy rhythm, where sixteenth hats ring about as loud as the beat, are refused with "no steady beat found" even though the beat is plain to hear. When a beat is found, the chosen tempo is often at the wrong octave: twice or half what a listener would tap. Busy songs should get a beat at the right tempo. Noise, held tones and speech should still be refused. Within the tempo range the caller allows, the tempo should land where people actually tap. This matters because the grid and the reported BPM are what everything downstream relies on.

Today onsetsFallOnTheBeats takes the median onset strength on the beats and asks that it be positive and at least PULSE_RATIO, 1.5, times the median strength between them. With a rhythm whose sixteenths are as strong as the kick, the onsets a quarter beat on are nearly as strong as those on the beat. The median ratio drops well under 1.5, and the song is called beatless. So a single median ratio is doing two jobs at once. It separates music from noise, and it also demands a clear contrast that busy music does not give.

I want to split that into two weaker tests that still reject what is not music. The first is a much lower ratio, 1.05. The second asks what share of beats have an on-beat onset stronger than the between onset paired with them. That share must be at least 0.6. I pair onBeats[i] with between[i] over the shorter of the two lengths, so this assumes the caller fills both vectors in beat order, which I should check. When either vector is empty, n is zero, so the share test passes trivially. The positive median on the beats still guards that case, which I think is acceptable. I set both numbers against bench/material. The comment records that white and pink noise, a held tone and speech sit at ratios of 1.0 to 1.09 and shares of 0.43 to 0.76, while songs sit from 1.1 and 0.55 up. The tone's 0.76 share is caught by the ratio, and speech's 1.09 ratio by the share. So it takes both tests together to keep every non-music case out. I write that tuning into the comment so no one later loosens one test alone.

For the octave, chooseOctave currently considers only the caller's minBpm and maxBpm. A wide range keeps the tracker's octave even far from where a listener taps. I could narrow the caller's default range instead. But that would refuse songs that truly sit outside it and would override what the caller asked for. Instead I rename the existing body to chooseWithin and make chooseOctave try it first on the intersection of the caller's range with 68 to 180 bpm. If that intersection is empty (tapMin not below tapMax), or if chooseWithin finds no candidate in it, chooseOctave falls back to the full range. So a caller asking for 200 to 300 bpm still gets an answer, and chooseOctave's signature stays the same. The backbeat and USUAL_BPM logic inside chooseWithin is unchanged. The only difference is that it now runs on the narrower range first.

Relaxing the pulse test means a tracker locked a sixteenth off the kick would now pass as a beat. So the beat analysis has to change with it. When it splits a grid into halves and quarters, it should put the half carrying the stronger bass onsets first. It should also move a grid onto the kick when the kick is clearly stronger a quarter, half or three quarters of a beat away.

A test should build songs with a kick under four equally loud noise sixteenths per beat, over a sustained pad with vibrato, at 112, 128 and 140 bpm. It should expect the tempo within 0.05 bpm and an F-measure of at least 0.95 against the true beats. The existing test for sounds without a beat must keep throwing NoBeatError, which shows the lower ratio and the share test still reject noise, tone and speech.